Start-up is slower than it should be. Before the window appears, the program decodes both sun pictures and the window icon, which loads Qt's image plugins. It also makes Qt search for substitutes for fonts that are not installed. The window should appear sooner, and a picture should be decoded only when it is actually shown. The drawing and fonts should look the same as now.

Today the MainWindow constructor reads the device pixel ratio and decodes happy_sun and sad_sun into plain QLabels through show_picture, which also resizes each label to the picture. It also calls setWindowIcon. All of this runs before anything reaches the screen, and the first picture read pulls in the image format plugins. So in the Controls struct I am retyping sunsad and sunhap from QLabel to a QLabel subclass that holds a reader and decodes when it is first shown. That means this header has to include the widgets header instead of forward-declaring only RuleLine.

Since show_picture's resize goes away, the builder must make image boxes at least picture_size in both dimensions, so a large picture still shows whole. The ratio is passed to the reader at show time, which is probably more accurate than the constructor's value. The icon moves to a zero-delay timer after the first show, guarded by a flag. A test should pin down that a sun stays empty until shown, then carries its pixmap, and that set_picture on an already visible box decodes immediately.